Walking a large record database is slow: every record fetched costs two allocator blocks (the handle and the data copy), and each small read goes straight to the host. Make a walk cheaper. The sort test that counts live blocks must keep its bound on records held.

Today DBI_Fetch allocates a RecordObj handle and then a separate buffer for the copied bytes. DB_ReleaseRecord frees both. A walk over a big database therefore does two MEM_Alloc/MEM_Free pairs per record. I plan to put the copy directly behind the handle in one block. The header is rounded up to a multiple of 16 bytes so the data stays aligned. I also need to guard against length plus header going over MEM_MAX_BLOCK. The handle gets zeroed by hand, since the block is no longer allocated zeroed. Release then frees only the handle.

The DbSort test watches peak live blocks to show that the sort holds at most twenty records plus the one it is placing. Its bounds assume two blocks per record: at most 2×21 and at least 2×20. With one block per record, these become at most 21 and at least 20. The baseline-equality check and the sorted-output check still apply, so a leak or a wrong order still fails the test.